When the remote-write store answers 401, 403, 404, 407 or 408, the sender treats the batch as rejected for good and moves on. Those answers come from a wrong address, a bad login or a proxy or time-out problem, not from the batch itself, so records are lost. Such answers should be retried with backoff, like 5xx and 429, until the settings or the store are fixed.

In onTransferDone, any status from 200 to 299 accepts the batch. Any 4xx other than 429 rejects it as Outcome::Kind::Rejected, and the caller then goes on to the next batch. Everything else goes to retryLater. So a 404 from a mistyped path, a 401 or 403 from a wrong token, a 407 from a proxy, or a 408 from a slow link drops real data permanently. None of these says anything about the content of the batch, and once the address or login is corrected, the same batch would be accepted.

I will move the 4xx decision into a small helper in the anonymous namespace. It is a switch that lists the statuses that do not refuse the batch: 401, 403, 404, 407, 408 and 429. Every other value in the 400 to 499 range still counts as a rejection. A named switch with a comment on each code reads better than a longer chain of `&&` conditions, and it also removes the unparenthesised mix of `||` and `&&`. Redirects and 5xx still fall through to retryLater, and I will widen the comment there to match. The class comment in the header needs the same wording update.

A test should check that each listed code is retried, and that the batch is later accepted once the server starts answering 2xx. It should also check that codes like 400 and 422 are still rejected, and that 429 and 5xx keep retrying.